The performance-figures program reaches straight into the main window's search state. It speeds up the four scheduler timers, sets the client limits, flips the "search active" flag, queues page fetches and link checks, and reads queue sizes, all through public fields on the form. The search engine is being made to own that state privately, so these figures no longer build. They need to keep measuring exactly what they measure today (fast-timer searches, reap rate and timer lateness, the hostile-page parse) without depending on the form exposing engine internals.

Today the figures code treats the form as if it were the engine. SearchToFirstRow sets the interval to 1 on form.CheckStartTimer, PageStartTimer, PageReapTimer and CheckReapTimer. ReapRateFigures writes form.Scheduler.GetPageClientLimit and CheckLinkClientLimit, sets form.SearchActive, calls form.QueueLinkCheck and form.QueuePageFetch, and counts what has been reaped from form.CheckLinkQueue and form.Scheduler.Checks(). HostilePageFigures also sets form.SearchActive and prints form.CheckLinkQueue.size(). Every one of these names is going away. The engine now keeps its scheduler, its active flag and its four timers as private members (FScheduler, FActive, FCheckStartTimer and the rest), and the form reaches it only through form.Engine.

The simplest fix would be to make those members public again, or to befriend every figures program. I don't want either. The point of the encapsulation is that ordinary callers see only the engine's public view: Engine.QueueLinkCheck, Engine.QueuePageFetch, Engine.Work() and Engine.FoundFiles(). Benchmarks and tests really do need to turn knobs that no user should touch, so I'm routing that through one test-side access point, TEngineProbe. It wraps an engine and hands back Timers(), Scheduler() and SetActive(). The soak figures and the CLI search test are moving to the same probe, so all of these callers use one access path.

Where the public view is enough, I use it. Queuing goes through form.Engine directly. The hostile-page report prints form.Engine.Work().ChecksQueued in place of the raw queue size. ChecksQueued probably reflects the scheduler's CheckLinkQueue, but I still need to confirm that, because the printed number should mean the same thing it did before. The reap counter in ReapRateFigures is different: it subtracts the still-queued and still-running checks from the total, and the loop beside it samples Pages().size() plus Checks().size() every 250 ms. Both of those read the scheduler directly, so I take a TRequestScheduler reference from the probe once and keep the arithmetic and the cleanup loop (ReapPages and ReapChecks until both lists are empty) unchanged.

The subtle part is the timer lateness probes. They used to be built on the named PageReapTimer and CheckReapTimer. With the probe I index Timers()[2] and Timers()[3], which is only correct if the probe returns the timers in the order the engine constructor lists them: check start, page start, page reap, check reap. If that order ever drifts, the goal lines would silently report the wrong timer's lateness. So the probe's order is something a test should pin, for example by checking the intervals it returns against the 200, 500, 100 and 100 ms the constructor sets.

SetActive matters too. The engine's scheduler callback reads FActive, so the probe must write that same flag. Otherwise ReapRateFigures would queue 2000 checks and 40 pages that never start, and it would report a zero rate instead of failing loudly. The probe is const in ReapRateFigures and still hands out a mutable scheduler. That's fine for a test accessor, but it's worth keeping in mind.

Beyond this file, every other user of the old form fields needs the same treatment. That includes the soak program (AllReaped and the end-of-run report) and the CLI search test that divides the timer intervals by 50. Any other caller that still names form.Scheduler or the timers needs a look too. A test should confirm that a search with 1 ms timers still reaches the first row, that Work() reports all-zero counts once everything is reaped, and that SetActive through the probe actually lets queued requests start.